The generated scene places its terrain, water and skybox in an order the game then draws them in. Nothing checks that order today. It needs to stay terrain, then water, then skybox. The terrain should come first so depth testing skips the hidden water and sky, and so that shadows are ready before the water's program runs in the same frame.

The game draws the root node's children in file order. With the terrain mesh getting coarser for software rendering, per-frame cost matters more than before, so overdraw from the water and sky is worth avoiding. If the terrain is drawn first, the depth test rejects the water and sky pixels it hides. The terrain pass also sets up the shadows that the water program reads later in the same frame, so putting water first would be a correctness problem as well. The existing scene tests check node roles and ring order but say nothing about where these three nodes sit.

I'll add a test to the scene-file fixture. It walks mRootNode's direct children in order, keeps only the nodes named "Terrain", "Water" and "Skybox", and compares that sequence to exactly those three in that order. Filtering by name means the rings and other nodes can sit anywhere between them. Comparing whole vectors also catches a missing or duplicated node. Whatever writes the scene probably has to emit the nodes in this order, and that needs a look.